Tests that aim the app's AI and sheet requests at fake local servers set the QUORB_URL_ANTHROPIC and QUORB_URL_SHEETS environment variables by hand and clear them by hand afterwards. A variable that already had a value before the test is wiped rather than put back. A test that fails before its manual clear leaves the redirect in place for the tests that follow. Each test should restore exactly the environment it started with, every time.

Right now this fixture's SetUp calls qputenv for QUORB_URL_ANTHROPIC and QUORB_URL_SHEETS, and TearDown calls qunsetenv on both. That drops any value the variable had before the test instead of restoring it. Other suites follow the same pattern, and some are worse: they clear the variable inline at the end of a test body, so a failing ASSERT that returns early skips the clear. I want an RAII guard that saves the prior value when it is built and puts it back when it is destroyed.

The environment has to be set during SetUp, after the fake servers exist, because it needs their baseUrl. So the fixture cannot hold the guard by value. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I reset in reverse order of setting, sheets first and then anthropic, so any overlap unwinds cleanly. Inside single tests a const local guard is enough, and the manual qunsetenv calls go away. The matching suites need the same conversion, including the provider-pointing helper in the AI service tests. A test should check that a variable set beforehand is back afterwards, and that an unset one stays unset.